When a snapshot record is damaged, the check only reports how many records cannot be opened, and prune refuses to reclaim space. The user cannot tell which record is damaged, so they cannot forget it by id to get unstuck. The check should name each damaged record by its full id.

Today Repo::listSnapshots counts records that fail to open into a uint64_t. Callers only ever see that number. The warning in the log gives just a short name, but deleteSnapshot takes the full object name. So CheckRepository can only say that "N snapshot records cannot be opened", and Prune can only refuse with a count. The user has no clean way to find the exact id that must be forgotten. Rather than add a second out-parameter next to the count, I change the out-parameter to a vector of full entry names, cleared at the start. The internal damagedSnapshots counter that retirePacks relies on still gets the local count, so the retirePacks refusal works as before.

Callers have to follow. In Prune, the guard becomes !damaged.empty() and the message uses damaged.size(). The check adds one problem per damaged name, telling the user to forget it by that id. The header comment should say that deleteSnapshot removes a record whether or not it opens. The retire test should assert that the listed names equal the 64-character id. After deleteSnapshot, it should assert the list is empty, which pins down the clear-on-entry.